The exploded part figure in the part view can only be shown fitted to its tab page. On detailed drawings the callouts are too small to read or click. Users need to zoom in, pan around and show the figure full screen. When a component is selected, its marked callout must stay visible.

Right now FiguraPeca::AjustaVista always fits pnlVista into painel->tabVista. It sizes the frame to the page, centres it with CentralizaControle and repositions the callouts with ReposicionaPnlIndex. Nothing lets the figure grow past the page or move to a larger window. SelecionaComponente marks the chosen callout in bold, but the code assumes the callout is always visible. Once the figure is zoomed, that may no longer be true. I will put zoom, pan and full screen in a separate ZoomFigura object owned by FiguraPeca and exposed through zoom(). That keeps this class focused on callouts and the link to the data, and avoids scattering scale state through AjustaVista.

ZoomFigura is given the tab page, the frame and the image widget, plus callbacks to re-fit the view and to read the displayed image size. AjustaVista then asks m_zoom->pagina() for the host widget, which is the full-screen window while the figure is there, instead of the tab page. It calls ajustou() after both the no-figure branch and the normal branch, so zoom can reapply itself over the fitted layout. In SelecionaComponente I look for the bold TPnlIndex and pass it to mostraChamada. Tests should check three things. Fitting in full screen uses the window size. An empty figure still calls ajustou(). Selecting a component scrolls its callout into view while zoomed.